Measuring several eyes from one fold of the record is slower than it should be. Every UI's points are written into chunked trace slots and then sliced back into per-UI runs. The all-bit envelope is updated for every trace even when it cannot change. The histogram stage folds the record a second time just to read one value per UI. I want this measurement to run noticeably faster on long records. Margins, crossings, envelopes and histograms must come out exactly as they do now, including with NaN samples and feedback equalisation. Allocation failure must still report a memory error.

Today `FoldEyes` drives a `ChunkedFold`, which fills `EyeTraceSlot` buffers of `FoldChunkPoints()` size. For each chunk it calls `NextRun` to split the points back into UIs. For each run it calls `std::minmax_element` for the value range, traces the slice onto the all-bit grid, and derives the kind from `pulUIIndex`. It also builds a copied slot with `Part` for the centre-min pass. A second `ChunkedFold` over a plan narrowed by `AroundPositions` then feeds `AddHistogramRun` run by run. That is a lot of bookkeeping between the folded numbers and the passes that consume them. The narrowing also gives up whenever the sample spacing reaches a quarter UI or DFE feedback switches within the UI, and then it refolds everything.

My plan is to walk the plan one UI at a time with `FoldWalk`, which gives a `FoldedUI` window. A small reusable buffer fills that UI's x and y with exactly the arithmetic the fold uses. That arithmetic is `((k - a) * s + qA) / ui` for positions, and `v - fb_early` then `v - fb_late` split at `km` for values. Filling x two lanes at a time needs one spare entry for an odd count. The min and max come from the same loop. When any value is NaN, I fall back to `std::minmax_element`, because its result with NaN is not what a plain comparison loop produces, and the ranges must stay bit-identical. For this, the passes have to take plain x, y and n arrays. `RangeMaxPass::Trace` and `AddHistogramRun`, plus a new `CenterMinPass::AddRun`, do that. `Add` stays as a wrapper over `NextRun`. Interpolation moves into a shared `LineAt`.

For the envelopes, a kind pass on the all-bit grid shares the all-bit trace. If the all-bit envelope encloses the kind's, a trace that leaves the kind envelope unchanged cannot change the all-bit one either. So `AddTrace` reports whether it moved anything. The all-bit update then only counts violations when the kind is nested and the trace did not move it. I check `shared` and `nested` once, before the walk.

The histogram pass needs only each UI's value at the histogram position. `ValueAt` estimates the index of the first point past xc from `plan.ui / plan.dt` samples per unit x. It then corrects backwards while the earlier point lies past xc, and forwards until a point is past it. It interpolates through the last point at or before xc and the first point after it, as `AddHistogramRun` did over the whole fold. It returns false when there are fewer than two points, when xc precedes the first point, or when no point lies past xc. When a kind's position equals the all-bit one, that kind reuses the all-bit value. Because `AroundPositions` goes away, the feedback and spacing limits it had no longer matter.

The kind of each UI cannot be recomputed cheaply in the second walk, so the first walk records non-transition UIs in a bit vector indexed from `plan.i0`. A UI beyond the vector's end counts as a transition UI. UIs with no points are skipped in both walks. There is no fold status to propagate any more, so I catch `std::bad_alloc` from the buffers and the bit vector and return `Velk_ERR_MEMORY`. The range-max pass also needs per-position value copies and a per-step reciprocal set up in `Start`. I should check that nothing else still relies on the removed pass signatures.

Tests should compare every output against the old path on the same records. That means margins, violation counts, UI indices, crossings, envelopes and histogram entries. The records should include NaN samples, odd point counts, DFE feedback switching within a UI, and kinds on a different grid from the all-bit eye. They should also include equal and differing histogram positions, UIs too short to reach the position, and an allocation failure that must yield the memory error.